The exported formula text file has two flaws. Captions can keep their menu mnemonic, such as "(&…)". The separator line that reports the running formula count can repeat when the total is an exact multiple of 50. The file should show a separator after every 50 formulas and one at the end, with no count written twice (100 formulas gives 50 and 100, not a second 100). The empty case should be handled too. The file is read by people and by other tools, so stray markers and repeated totals matter.

The existing test already checks line layout and padding for `writeFormulaText`. It does not check captions or the count separators. My guess is that the writer takes its captions from UI labels, which carry a "(&X)" accelerator, and strips nothing. I also think it writes a separator every 50 formulas and then always writes a closing one, so a total that divides by 50 gets two equal counts. Both need a look in the writer. The fix belongs there: strip the mnemonic when building the caption, and write the final separator only when the last one written does not already carry the total. Removing duplicates after writing would be clumsier.

Edge cases are zero formulas, where I still want a single "0" separator; 49, just under one block; and 100, an exact multiple. The test should write each subset with `FormulaPadding::Block`, decode the file from GBK, and collect the numbers between the long dash run and the next "——". It should then assert the exact lists {"0"}, {"49"} and {"50","100"}, and also assert that "(&" never appears in the full export.